The circuit editor refuses to save a drawing that does not build yet, so an unfinished evening's work can only be left open or thrown away. Please let such a drawing be kept as a draft that shows up when opening circuits, is never raced, and becomes the real circuit once it builds and is saved. Several smaller problems should go too. A short screen loses the check hint and the key reminders. Laying a clean right-angle turn is fiddly. Hovering an empty marker cell names nothing useful. Boxes opened over the editor can leave stale pictures behind.

Today `SaveCircuit` runs the check, and if `e.check.builds` is false it tells the player the circuit cannot be saved yet, gives the cell, and returns. `OpenCircuit` lists only `CircuitList()` plus the new-circuit entry. Together these mean a half-drawn circuit exists only in memory. I want an unbuilt drawing saved as a draft instead of refused. The name prompt should say it does not build yet, `SaveDraft` should do the write in place of `SaveDrawing`, and the status should say it was kept as a draft and only races once it builds and is saved again. `savedDraft` in the session tells those two messages apart, and the title gets " (draft)" from `e.draft`.

The replace check has to grow with this. The old code asks only about an existing player circuit that is not the one being edited. With drafts there are two things a name can collide with. Saving a draft beside an existing circuit does not replace it straight away: the circuit stays until the draft builds. I'll build the question in one place, `ReplaceQuestion`. It does not ask about a circuit or draft that is the drawing's own, meaning the one opened or last saved under that name. The open list needs the drafts after the circuits, each with its own display line, so I map the picked line back to a name and a kind rather than trusting the text. A draft opens through `OpenDraft` and returns before `DrawingFromRace`, because the race data holds no drawing for it. The loader and the check tool refusing drafts is other code's job, and the tests there pin it.

The status area currently drops `ProblemHint` whenever it would not fit. On a 768-line screen that means the most useful line is the one lost. I'd rather always add it and let the mouse wheel scroll the box. When the lines overflow, the last row is kept free for a "more below" note. `statusRows` records the real row count, so each `ShowStatus` and the start of a test drive restore it before deciding. The scroll clamps `top` so the last line sits at the foot of the box. The wheel callback is swapped for the editor's lifetime and handed back to `gHooks.wheel` on the way out. It scrolls the status only when the pointer is over it and otherwise falls through to `WheelScroll`.

On short screens the key strip is currently dropped entirely. One short line under the commands, pointing at "?", costs no status rows. After a test drive the labels are reset through a helper that picks the short line when only `keys[0]` exists. Otherwise the long first row would overwrite it.

The right-angle brushes lay two cells from one click. Painting them while dragging would stamp a turn on every cell passed, so `PaintAtPointer` learns whether the pointer is moving and paints them only on the click. They have no tile of their own to draw in the palette. I'll paint each once into a scratch 2×2 drawing, cache it, and draw that small. Hovering a marker layer where the cell is empty currently asks `TileName` for the empty value. Falling back to the track tile names what the marker would go on. The check overlay also outlines every cell in `c.starts`, so several starts are visible.

Boxes over the editor draw the last frame once and hide the page. A box closed under another one can therefore linger, and before any circuit is open there is no drawing to show at all. A backdrop drawn afresh each frame fixes both: a dark clear before a circuit opens, otherwise the view and page with the palette on top. It is probably backed by the modal-box code's page-apart support, which I still need to check. Tests should pin the draft round trip, the refusal of bad names, and the short-screen key line staying inside the frame's border.